Tests and helpers reach into the workstation's raw program state: they read fields directly and assign the project state and file name by hand. Creating a new project from the File menu leaves it modified without the workstation announcing that change, while every other change to the project is announced. Project changes should go through the workstation's own entry points, so that opening, closing and starting a project all announce themselves consistently. The main window tests should read everything through the workstation's accessors, and they should check that a new project raises exactly one modified announcement.

Right now the main window tests go through `h.state()`, which hands out the mutable program state struct. They read `projectState`, `projectFileName`, `accessLevel`, `device`, `points`, `settings` and `workers` straight from it. One test, `EnablesTheCommandsOfEachStateAndExchange`, also writes `h.state().projectState = row.state` before calling `updateState()`. Because the tests can set the state behind the workstation's back, such writes never fire the projectOpened, projectClosed or projectModified signals. That is also how a new project ends up modified without the modified announcement ever going out.

The workstation is picking up real entry points: `setNewProject`, `setProjectFile`, `setNoProject`, plus accessors such as `projectState()`, `projectFileName()`, `accessLevel()`, `device()`, `points()`, `settings()`, `workers()`. `ProjectCommands` now takes the workstation rather than the raw state and window. Given that, this file should stop using `h.state()` altogether and call `h.workstation()` accessors everywhere. Most of that is mechanical. The `points()` accessor still returns something with a public `protocolKtpr` member, and the tests read it the same way as before.

The assignment to the project state is the one spot that needs thought. I could add a setter on the workstation for the state alone. That would reopen the same hole, because callers could land in Saved or Modified without any file name and without the announcements. Instead I'll use a shared testing helper, `enterProjectState` from `core/testing/project_state_steps.h`, which the workstation tests also use. It takes the workstation into a given state through the proper steps. The EnablesTheCommands loop covers NoProject as well as open states, so the helper has to handle every `ProjectState` the table lists. It also runs while an exchange worker may be active; since it only changes project state, that should be fine, but it's worth a look that no handler it triggers blocks on the worker.

The new behaviour needs its own test. `NewFromTheFileMenuAnnouncesTheModifiedProject` starts on the default noname project, which is already modified. It shows the window and counts `Workstation::projectModified` emissions. The prompter is scripted Yes to close the current project and No to saving changes. Then it picks New through the real File menu rather than triggering the action, so the menu wiring is exercised too. It should pin down the two prompts in order (`kCloseCurrent`, `kSaveChanges`), the resulting Modified state, the noname caption, and exactly one announcement. Expecting exactly one catches both a missing emission and a duplicate one, for example setNewProject emitting and then markModified emitting again.

One edge case: the test connects after `start()`, so the announcement from the startup project isn't counted. Only the New command's emission lands. The order inside `commandNew` matters as well. Closing the old project should not itself emit modified, or the count becomes two. The workstation's table test expects `setNewProject` to give exactly one opened and one modified, and `setNoProject` to give one closed and no modified, which supports that.

Elsewhere, the harness needs a `workstation()` accessor returning the `Workstation` so that signals can be connected to it. The include for the project-state steps header has to be added here. The device-link and project-commands tests are moving to `WindowlessServices` and `setWindow`. This file keeps `WindowHarness` as its fixture.